Silence lengths are currently taken from the local wall clock. When that clock is set back or forward during a silence, the reported length of that silence is shortened or stretched, and this happens both in the status snapshot and in alarm and restore events. Lengths of silence should follow real elapsed time. Times of day should still follow the wall clock.

Right now the detector stores in mSilentSince the NowMs of the check that first finds a strip below the threshold. Two places then subtract that from a wall-clock "now". One is Emit, for the event's SilentMs. The other is FillDetectorStatus, which uses the snapshot's TimeMs passed in as nowMs. A wall-clock step between those two readings goes straight into the length. I'll give the host a forward-only SteadyMs, with a default that falls back to NowMs so other hosts keep working. The engine implements it with std::chrono::steady_clock. The start of a silence gets recorded with SteadyMs, and one detector method, SilentForMs, computes the length. It returns 0 when there is no silence and clamps to 0 if now is not past the start. Both callers use it, so FillDetectorStatus no longer needs nowMs and its signature and call site change.

Event TimeMs and LastAlarmMs stay on NowMs. SilentSinceMs now holds a steady value, so its comment and any callers probably need a look. The test should use a host whose wall clock carries an offset. It should step that offset back during one silence and forward during the next, then check that SilentMs on the alarm and restore events is unchanged while TimeMs follows the offset.